The host test harness can't set or read a text-valued parameter on a plugin instance. The clock now has a typed "Target" parameter for countdowns. Host-side smoke tests need to send arbitrary text to it, including no text at all, and read back what the plugin reports. Without that, the feature can't be exercised from the host side.

The plugMain call wrapper only handles float parameters today. SetParameter packs an index and a float, and GetParameter returns the FloatValue of the FF_GET_PARAMETER answer. An FF_TYPE_TEXT slot travels through the same two calls, but as a pointer. I want a separate SetText and GetText rather than overloading SetParameter, because there is already an overload taking a name string, and a char pointer next to it would be ambiguous and confusing. SetText fills a SetParameterStruct whose NewParameterValue.PointerValue is the caller's bytes, passed untouched. A null pointer goes through as null, so the plugin's "no text" path can be tested. GetText has to cope with a null answer and with the all-ones failure value, probably by returning a fixed placeholder instead of building a string from a bad pointer.

The other changes come with this one. The smoke test's hand-copied tables of 26 names and types give way to HostSlots from the clock's own table, so the new Target slot and the countdown slots after it are counted. Tests should check that text sent to Target round-trips through GetText. They should also check that sending null or an empty string doesn't crash and reads back sensibly.